PDF job progress only reaches the PDF workers if a job's launch path re-points the global progress hook every time it starts. The core code should instead expose its PDF callbacks as a single start-up-configured holder, wired once by whoever starts the program or a test. That holder should be able to grow more callbacks later.

Today the core header declares a bare global std::function, pdfProgressHook, that reportPDFProgress calls when set. The PDF launch function assigns updatePDFWorker to it on every job start. The test worker harness assigns it as well. So the wiring lives inside the job path rather than at start-up. A plain global object also depends on initialisation order if anything touches it during static construction. I'd rather gather what the web clients reach in the PDF jobs into one struct, with progress as its first member. It would be returned from a function-local static, pdfServiceHooks(). That mirrors how workHooks() is already assigned in the tests, and it leaves room for further callbacks without adding more globals. reportPDFProgress keeps its signature and still does nothing when progress is unset.

Dropping the assignment from launch means something else must set it once. The test fixture PDFJobsWin needs to set progress to updatePDFWorker in its setup, which requires including the reply and workers headers. The worker harness switches to the new accessor. The real start-up code probably needs the same one-time assignment, and that still needs a look. A test should pin down that progress reports reach updatePDFWorker when the hook is wired once at setup. It should also confirm that an unset hook is harmless.